When a DbDesc is assigned from another one and memory runs out partway through, the target can end up half-overwritten. Its rows and current record may be a mix of old and new, or lost. An assignment that fails should leave the target exactly as it was: same current field values, same row count. Callers that catch the error can then keep using the object. The assignment should still work normally once memory is available.

Copy-assigning a DbDesc has to copy several separately allocated pieces: the buffers, the appended rows and the current record. If the operator releases or overwrites the target's state before every allocation for the copy has succeeded, a std::bad_alloc thrown midway leaves the target inconsistent. The fix I have in mind is copy-and-swap. I build a full copy of the source with the copy constructor, which the existing test CopiesHaveTheirOwnBuffersAndRows already exercises, and only then swap it into *this with non-throwing moves. I prefer this to reordering allocations inside a hand-written operator=. Copy-and-swap gives the strong guarantee without my having to track every member, and it stays correct if members are added later. I still need to check that the swap or move of each member really cannot throw. I also need to check that self-assignment still behaves.

The test should drive a failure at every allocation in turn. I plan to use a test helper, FailingAllocation, that makes the Nth allocation throw; it probably has to be added to the test support code if it is not there yet. For the target I use a copy of db with two appended rows, "7" and "8". The source db has one row, "1". After each caught bad_alloc, the target's current ID and row count must equal what they were before. Once an attempt finally succeeds, the target must read "1 of 1". I also expect at least three failing points, so the test cannot pass trivially if the helper fails to inject anything.